After a totals run that is given up and rolled back, or one that ends by an exception, this user's next save can be refused at once when another user has just saved, instead of waiting for them as it did before the run. Saves and reports should wait for another user's save afterwards, exactly as they did before.

In rolledBack, I check that no statement on the handle is busy, then read PRAGMA busy_timeout through a query, set sqlite3_busy_timeout(h, 0), and restore the number read in a scope guard. Two things can leave the connection unable to wait afterwards. The restore only brings back a plain timeout. If the connection's wait is set up some other way, for instance through a busy handler, the pragma probably reports 0, so "restoring" leaves it with no wait at all. Also, if work() throws or stops with a statement half-stepped, that statement keeps its read snapshot open. A later write from that snapshot fails at once as soon as another connection has committed, whatever the timeout.

I'll move the switch-off and switch-back into a small RAII helper that saves and restores the connection's real wait. The tests that poke busy_timeout through the pragma need to use the same helper. I'll add a second guard that resets every busy statement on the handle on any way out. Since the earlier check refuses to start while any statement is busy, a reset cannot touch anything that belongs to the caller. Tests should pin down that after an exception part-way, another connection gets the write lock at once, and that this connection's own save then waits for a brief save by another user and goes through.